The C++ sources no longer follow one formatting style. Include blocks are in no order, so project headers such as "shell/…", "desktop/widgets/…" and "story/…" are mixed, and some Qt includes are out of sequence. Calls, constructor initialiser lists, braced lists and comments wrap at a narrower width than the rest of the code, and short enums and empty constructor bodies are laid out differently from file to file. Please bring the main window source, its neighbours and the tests into the project's agreed layout. Behaviour must not change, and later diffs should show only real edits.

The main window source opens with its own header and the story-recovery header. These two are the file's primary interfaces, and I keep them first. After them comes one block of project includes in whatever order they were added: "shell/panelinfo.h" sits above "desktop/widgets/panelvalue.h", "audio/inputlevelmeter.h" falls in the middle, and the "story/" headers sit among the "desktop/widgets/" ones. In the Qt block, QUndoStack comes before QScreen and QTextDocument. Several statements are also wrapped early: the makeLabel signature, the MainWindow constructor with its initialiser list, the make_unique calls for Story and NarrationRecorder, the SkinnedButton construction in the button loop, and the values array in refreshStoryPanel. At the width the project uses, each of these fits on one line.

The cause is drift, not a bug. The files were probably formatted by hand or under older settings, so each edit brings its own wrapping and include placement. The cost shows up in review, where unrelated reflows get mixed into real changes. The fix is to run the project's formatter over everything and commit the result as its own step, so that later changes stay small.

I will not hand-edit only the lines that look wrong. The same rules have to cover slideview, skinnedbutton, slide, the story command base, the story and library headers, and the tests, or the drift comes straight back. So I take whatever the formatter produces under the project's style, even where it looks odd. Short enums such as Story::Change and StoryLibrary::Column get one enumerator per line. Empty constructor bodies like StoryCommand's and Slide's move their braces onto the next line. Trailing comments in LibraryRow get realigned in groups. When a call is too long for one line but fits once broken after the assignment, as with makeLabel for the headings or the SkinnedButton for the rotate buttons, the whole call moves to the continuation line. That is how it comes out.

Sorting includes can have side effects. If a header only compiled because some earlier include happened to provide its dependencies, the new order can break the build. The own-header-first block stays at the top, which is good, because that is exactly the case that proves a header is self-contained. Any header that breaks under the sorted order has a missing include, and I should fix it there rather than undo the sort. The Qt block and the standard headers such as <functional> stay in their own groups, so sorting only moves lines within a group.

Every other change is meant to be whitespace only. I need to make sure no token changes. In particular, the brace-list initialisers for storyLabelTexts and the QStringList expectations in the text command tests must keep the same elements in the same order. Joining the Story constructor declaration onto fewer lines also must not alter its default arguments. Comments, including the doc comments in the story header and the library row, should keep their wording.

The existing tests are the check: the main window, slide view, story commands, and the library tests the formatter touches should all behave as before. A diff that ignores whitespace, with includes set aside, should come out empty. A formatting check that runs the formatter in dry-run mode in the build would keep the code from drifting again, and I will raise that separately.